A script can call ResetTrail on a particle emitter with a point whose coordinates are NaN or infinite, such as {x: NaN, y: 0} or {x: 1, y: -Infinity}. The trail should ignore such points and keep its last valid collapse point, not be filled with values that cannot be drawn.

The emitter test already has a script call ResetTrail({x: 3, y: 4}) and then ResetTrail(undefined). It then checks that every entry in emitter.trailPoints still has x equal to 3, so an undefined argument leaves the trail alone. A point that is an object but has non-finite numbers probably goes straight through and collapses the trail onto NaN or infinity. That corrupts every trail point and anything drawn from them. I want such points handled the way undefined is: ignored, with the earlier collapse kept. I prefer that to clamping them to some finite value, because there is no sensible place to put a NaN point. The camera shake code instead sets values it cannot hold to zero.

The check probably belongs wherever the script argument becomes a Vector2 before the trail is reset. I still need to look at whether native callers of ResetTrail need the same guard. In the test, I add a NaN x and a -Infinity y after the valid call and keep the existing assertions. The script must still return "1", and every trail point must still have x equal to 3.